The history database keeps too little of each collection today. The printer's condition bits, each supply's class, type, unit and colorant, and the printer's alert table all go unrecorded. Nothing remembers what the alert mail last reported for a printer. As a result, later reports cannot tell a waste receptacle from a consumable or estimate days left from a supply's history. The alert mail also cannot tell new trouble from trouble it has already mailed about. I want the history to keep all of this. Existing history files must still open and read, and must move forward when written to.

The history header declares schema version 2. Version 2 added the page counters to each reading. HistoryReading carries the reading's text fields, the count, the supplies, the page counters, the counter unit and the serial. It has nothing for the condition bits. The supplies are read back with only description, capacity and level. The readers are ReadLatestReadings and the reading queries. None of them gives the supply rows of one address over time, and nothing stores per-printer mail state. So I am bumping kHistorySchemaVersion to 3. I am adding kAttentionSchemaVersion next to kPageCountSchemaVersion so code can gate on the new columns.

HistoryReading gets an optional<uint16_t> Conditions. It stays empty when the printer gave none, and it reads as nothing from older files. I am adding SupplyReading, which holds a time, a table position and a PrinterSupply. ReadSupplyCourse returns those for one address in time order, then position order. The days-left computation can then work from a flat series instead of reloading whole readings. AttentionState holds the CP932 texts last sent, in order, plus a count of missed collections. ReadAttention and WriteAttention move those as address pairs, and the write replaces the given addresses in one transaction. The alert code then never sees a half-updated state. That is why I am taking a vector of pairs here, which needs <utility>.

The migration step adds a nullable conditions column and supply columns with defaults, so old rows read as zero or empty. It also creates the alert and attention tables. The static_assert on kMigrations has to keep matching the new version. Read-only access must not migrate, because an older file opened for reading has to stay untouched. The readers must therefore cope with missing columns and tables, using the version to decide. Tests should open a version-1 file read-only and check the following. Conditions is nullopt, supply Class is 0, the course has the one row, and there is no attention state. They should then append and confirm the migration kept the old readings and stored the new fields.